When $XDG_RUNTIME_DIR is not set, module sockets live under the user's temporary folder. If another user has already taken that folder's usual name, each process is handed a fresh folder of its own. The client then never finds the module it just started, and the scan fails. The last fallback also sits in shared /tmp. Without a runtime folder, sockets should go in the user's caches folder ($XDG_CACHE_HOME, else ~/.cache), so client and module always agree on it. A folder there that is not the user's own, or is open to others, should stop the client at once with an error that names it.

Today `runtimeFolder()` returns $XDG_RUNTIME_DIR when `usableXdg` accepts it. That means an absolute path naming a real folder, not a link, owned by the effective user. Otherwise it returns `CFCopyTemporaryDirectoryPath()`, and if that fails, "/tmp/imagecapture-" plus the uid. `socketFolder()` appends "/imagecapture". `prepareSocketFolder` makes the "imagecapture" folder, and the runtime folder too when $XDG_RUNTIME_DIR is not usable, with `mkdir` 0700 and then runs them through `folderIsPrivate`. That function checks with `lstat` for a folder, an owner and no group or other bits, and may chmod to fix the mode.

The trouble is the temporary folder. When its usual name is taken by a planted file, link or foreign folder, the CF layer deliberately returns a fresh private folder instead. That choice is not stable across processes, so the client and the module it launches compute different socket folders. A shared temporary folder is the wrong meeting place for this. The caches folder is fixed by the environment and the password database, so every process of the user reaches the same path. I will drop the temporary fallback entirely rather than try to make the temporary name deterministic.

So `socketFolder` becomes XDG when usable, else `CFCopyCachesDirectoryPath()`, each followed by "/imagecapture". The caches lookup probably prefers $XDG_CACHE_HOME and falls back to home/.cache. If there is no usable runtime folder and `CFCopyCachesDirectoryPath()` gives no path, it returns an empty string and fills `why` with a message saying so. `socketFolder` and `socketPathFor` therefore take an optional `why`. Existing callers that pass nothing probably rely on a default argument in the header, but every caller needs a look so that an empty path is handled and not used as a socket name.

The ownership and mode checks move out of this file into the CF folder layer. I will use `CFMakeFolder` and `CFFolderRefusal` with a `CFFolderUse`, which return an optional refusal text instead of a bool plus out-string. `folderIsPrivate` and `makePrivateFolder` go away, so anything else that used `folderIsPrivate` has to move too. In `prepareSocketFolder`, the caches folder is created when there is no runtime folder, as a holder. That is probably a laxer rule than private, since ~/.cache holds other programs' files. The "imagecapture" folder itself is then made private. I recover the parent by trimming `kFolderName` off the end rather than calling the caches lookup a second time. $XDG_RUNTIME_DIR is left alone because it belongs to the session.

`socketPathFor` gains a check. When the folder exists, or `lstat` fails for any reason other than ENOENT, the folder must pass the private check, or the path is refused with the reason. A folder that does not exist yet is no error: it only means no module runs, and the module will make it. Paths containing '/' still pass through unchanged.

Tests should pin down several things. `socketFolder()` without either variable equals home plus "/.cache/imagecapture", and with $XDG_CACHE_HOME set it uses that folder. `socketPathFor` succeeds for a missing folder. A sockets folder owned by someone else, or open to others, fails with a message naming it. The old "SocketNamesAndPrivateFolders" test splits into plain name checks and the no-runtime-folder case, with environment handling through a scoped helper. An end-to-end case takes the temporary folder's usual name with a file and still expects the client to reach the module and its log to appear in the caches sockets folder.